The comments around the live redraws say a run keeps the event loop waiting and that pacing is checked once per point. In fact, the loop turns at each live redraw and the check happens once per path. The comments should say what really happens. The stop step run at the end of a press looks unneeded and should go, so readers do not reason from a false model.

LiveRedraw::Due() increments a counter and looks at the clock only on every CallsPerCheck-th call (1024). Stop() invalidates the clock so that nothing is due until the next Start(), and PressEnded calls it, then resets runningLine. The comments here, by WriteBack, by RedrawChart and on the Press measurement all assume the run holds the event loop. But RedrawLive lets the loop turn before it draws, so queued events, including queued chart redraws, are carried out at those turns. The caller also invokes Due once per path, not once per point.

I want to fix the wording in all four places rather than change behaviour. Once the run returns, nothing calls Due, and Start prepares the next run, so Stop does nothing useful. I drop it along with its call. I still need to check that Start resets both the clock and the counter, and that runningLine is released elsewhere when a run ends. A test should check that a new run paces from a fresh Start, that the final values stay on screen after a stopped or faulted run, and that the Press redraw count includes queued redraws made during the run.